The broken sample game's crash.ply no longer crashes the model importer as it is built, so neither the tests nor the broken-sample demonstration show that a crashing import is reported while the check goes on. We need a dependable, test-only way to make the import worker crash on a chosen file.

Today the worker only has a test hook for hanging. HangForTest sleeps forever when the job's path equals testHangOn, and the crash case counts on crash.ply having a face index far past its vertices, which was meant to make the PLY reader crash. That no longer happens, so the importer-crash finding has nothing real behind it. I am replacing the hook with FaultForTest. When testCrashOn matches the job path, it raises a noncontinuable EXCEPTION_ACCESS_VIOLATION, and the hang check stays as it is. This runs the real crash path in the worker process, so the parent sees an actual crash rather than a faked result. I do it before InspectModelFile so that the exception is not caught by its try block.

Other pieces have to move with it. WorkerArguments gets a testCrashOn field. The parser accepts --test-crash-on and appends the option to the workers' extraArguments, so that it can be combined with --test-hang-on and neither overwrites the other. crash.ply becomes a correct triangle. The tests pass the crash option and check that importer-crash appears in the JSON output.